The JSON reader and the JSON writer each get their UTF-8 handling from a private header that only the JSON code can see. The reader also carries its own hand-written encoder for turning code points into UTF-8, and the writer spells out the replacement character as raw bytes. UTF-8 logic should live in one place in the common library and be shared by both sides, with no change in behaviour. That way a fix or check made once applies everywhere, and other components can reuse it.

The parser includes "json_utf8.h" and calls detail::utf8_sequence_length on a const unsigned char pointer to measure a multi-byte sequence. A result of zero marks the byte as bad UTF-8. For decoded \u escapes, including combined surrogate pairs, it calls a file-local append_utf8 that branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes. The writer uses the same private detail helper and appends the literal bytes "\xef\xbf\xbd" when it replaces a stray byte. That leaves two owners for UTF-8 encoding and decoding, and one of them is a JSON-internal header.

I am switching both files to include "quorlin/common/utf8.h". I will call its utf8_sequence_length directly with uint8_t pointers, and I will drop the local append_utf8 in favour of the shared one, passing cp as char32_t. In the writer, the byte literal gives way to kUtf8ReplacementCharacter. I am not keeping the local encoder as a wrapper, because then two encoders would exist and could drift apart. Whether json_utf8.h can be deleted outright, and whether the build files still list it, still needs a look.

The risks are small mismatches. The shared sequence-length function has to keep the same contract, returning 0 for an invalid or truncated sequence. Otherwise the parser's bad_utf8 flag and the writer's replacement path would change meaning. The shared encoder must produce identical bytes at every boundary. Tests should pin down round-trips of escapes just below and above 0x80, 0x800 and 0x10000, and of a surrogate pair. They should also check that a lone high surrogate still reports kLoneSurrogate, that invalid input bytes are still flagged by the parser, and that the writer still emits U+FFFD for a stray byte.